The benchmark input set for the container-loading engine does not include the cases where the local searches are currently slowest. These are cases where a search one step below the box that held the count can stop early and count that box first. Add representative cases so the set's timings reflect them.

The inputs() function builds a list of named loading problems. Each entry has box dimensions, carton dimensions and a count, and some entries also set an engine::LoadingSide. There are already several "(c) thin" families: two layers wide, two layers high from the right, and first deeper probe short. None of them covers the situation where the search a step below the previous box can stop early. In that situation the box holds ten cartons more than the number, so its bound on the parts of the shorter search is too loose to skip much. That is probably where the searches spend the most time now, so the benchmark should measure it.

I will add two entries next to the related thin cases. One is a two-layers-wide case with the count 18063. The other is a two-layers-high case loaded from the floor with LoadingSide::Down and a flatter carton. I add inputs only and leave the engine alone. A comment records why these cases are slow. Each entry should still give a valid, deterministic answer, and its timing should show this worst case.